When a multi-file send fails partway, the share window doesn't account for files that already crossed whole before the failure. Try Again resends every file that didn't arrive, including ones the other device most likely already holds. A transfer cut by a lost connection is also started from scratch, even though the receiver keeps it unfinished and could continue it. When a file changed or could not be read during the send, the failure only gives a generic reason instead of naming the file.

The failure message should say which files went whole. Try Again should skip them, or continue an interrupted transfer where the receiver left off.

Today `sendEnded` records a part in `arrived_` when its transfer succeeded. Anything else either sets `cancelledHere_` or stores the first `ui::sendResultText` as `sendFailure_`. `notArrived` then builds the retry choice from `arrived_` alone, marking files whole ranges per part. `concludeSend` reports "Arrived:" with a count. A failed transfer's progress is thrown away, although the ended transfer carries `itemsSent()`, which includes a per-item `whole` vector and a `trouble` describing which source went bad.

So I need to keep each failed transfer: its `SendPart` from `listed_`, its offer, its items sent, and whether it is resumable. I'll store these in a `missed_` list, cleared with the rest in `send`. Resumable means the result is `Interrupted` or `MayHaveBeenDelivered`: a lost connection, which the receiver keeps unfinished. A plain failure like a changed source gets refused if offered again, so for those the only sensible retry is to leave out what went whole.

A part's files are not simply `firstFile..firstFile+fileCount`, because `skipped` offsets were left out of its offer. The `whole` flags line up with the offer's items, not with send indices. I'll add a helper that lists the carried send indices in offer order, then map `whole[j]` onto `carried[j]`, bounding both. I'll split the state into a per-file classification of Missing, Arrived or SentWhole, where the first mark wins. Arrived comes from `arrived_`. SentWhole comes from skipped offsets in `listed_`, since an earlier try sent those whole, and from the `whole` flags of missed parts. `notArrived` then takes the states. If some missed transfer is resumable, has no text and a non-empty offer, and its carried count equals the offer's item count, its files go first in the retry, unchanged and in order, with `resumes` set to that offer and its whole flags. The engine probably expects it that way. The remaining Missing files follow. `send` must pass `sending_.resumes` through to `model_->send`, whose signature probably needs a look.

`concludeSend` must no longer call a send complete just because nothing is left to retry. If every unarrived file went whole, `rest` is empty, yet the send failed. So the Sent path also requires `missed_` to be empty. The message keeps the failure line, then "Arrived:" for the text and/or "n of N files", now counted from the states. The `!arrived_.empty()` guard goes away, and the line is added only when there is something to say. A new line under `SENT_WHOLE` names the whole-sent files by basename in curly quotes, joined with commas and "and", or counts them when there are more than `NAMED_FILES`. `fileCountText` should be shared with `itemSummary` so singular and plural agree. For the failure reason I'll use a new `ui::notSentText(ended)`. It names the troubled item as changed or unreadable when the result is a local `SourceChanged` failure, and falls back to `sendResultText` otherwise.

Edge cases: a part not found in `listed_` records nothing. A `whole` vector shorter than the carried list is bounded. Text-bearing parts are never resumed. A mismatch between carried count and offer items skips resumption, and those files fall back to their states.

The test should hold the receiver 1 MiB into the second of two 64 MiB files, then shrink that file. The expected message is the "changed while it was being sent" line naming small.bin, then "Arrived: the text", then the sent-whole line naming big.bin. `nextSend` should carry only small.bin with no resumption. Try Again should then reach Sent, and the inbox should hold both files with big.bin at full size.